Stopping the app can hang or misbehave when a long decode or parse of large outside input is still running on the global queue. Today the stop waits up to two seconds for that work and then exits normally anyway. The process can then wait on the queue's threads, or the work can run among exit-time destructors. The whole stop should finish within a second, and the run's data should still be saved to disk.

Today `AppLauncher::run` resets sound and calls `rt::GlobalQueue::instance().waitIdle(kSettleSeconds)` with a two-second limit. It ignores the result, closes the DB, resets the main loop, logs "stopped" and returns 0. If the wait times out, the normal return hands a still-running job over to the exit. That job can run among the exit-time destructors or use memory freed under it, and the exit may also wait for it in the queue's threads.

I'll lower the settle time to 0.5 s so the whole stop stays within a second. I'll also keep the boolean that `waitIdle` returns, which the existing call already discards. If the queue settled, the stop logs and returns 0 as before. If not, it logs that work is still under way, flushes stdio and calls `_exit(0)`, which skips destructors and atexit handlers.

This is acceptable because the store is closed first. The defaults and the keychain are probably written at every change, but that needs a check. Cancelling the running job isn't something the queue appears to offer, so ending the process is the way out.

A test should pin down two things. When a job outlasts the limit, the stop ends in well under a second and logs the "leaving the work" line. When the queue is idle, the stop still returns 0 after logging "stopped".